The metrics page pulls its numbers from scattered places: the wakeup count comes through the schedule access page, the connection count reads dispatch internals, and the "failed" state rule for providers the relaunch limit gave up on is copied from the inventory page. The metrics page should rely on the collector's and server's own statistics, and share one definition of a provider's shown state, so the two pages cannot drift apart.

Right now MetricsPage::Get fills collector.wakeups from ScheduleAccessPage::WakeupCount, which only forwards to TheCollectorStatistics().Wakeups(). It fills collector.connections by adding DispatchCounters().forked and .inlined. StateLabel repeats the rule that a provider the relaunch limit has given up on shows as "failed", the same ternary InventoryPage::AnswerStatusList writes inline. So the metrics page depends on services/schedule_access_page.h, runtime/dispatch.h and collector/relaunch_limit.h just to reach values that have better owners. I'll read the wakeups straight from TheCollectorStatistics() and drop WakeupCount from ScheduleAccessPage, moving its comment onto CollectorStatistics. I'll count connections as TheServerStatistics().Forked() plus Unforked(), widening to uint64_t first so the sum can't wrap in a narrower type. I'm assuming those counters track the same events the dispatch counters did, and that still needs a look. I'll add ProviderShownState beside ProviderStateText and use it in both StateLabel and the inventory XML, so the "failed" rule lives in one place. The rule is that a given-up provider shows "failed", otherwise its state text.

The schedule access page test uses WakeupCount, so it switches to TheCollectorStatistics().Wakeups(). Its checks on the change in wakeups stay as they are. A metrics test should check that a given-up provider gets the "failed" label. It should also check that the connection metric equals the server statistics' forked plus unforked counts.